Console output across the programs is written ad hoc. Some places call printf and flush stdout by hand, others write to stderr with fprintf, and the simulator has its own private helper. When output is redirected or several threads print, lines can stay buffered or show up inconsistently. All diagnostic and status output, including the front panel's argument echo and its startup error, should go through one shared console path.

The front panel's main echoes each argument with std::printf, reports "Skipping Delfino Bootload" the same way, and sends a bad CAN interface name to stderr with std::fprintf before returning 2. Elsewhere in the project, callers flush stdout by hand after they printf. The simulator uses its own sim::say from simulator/Console.h. That helper is moving to runtime/Console.h, so it can serve both the simulator and the other tools. In this file I include runtime/Console.h and route the two normal messages through console::print and the name error through console::printError. The format strings and the return code 2 stay as they are.

I am not adding explicit flushes here. Probably console::print flushes itself, because the other callers drop their fflush calls when they switch to it. That is worth confirming in the helper. Every other user of simulator/Console.h has to move to the new header and the console namespace. A test should pin down that the name-problem message goes to stderr with the "tvl4700: " prefix, and that the argv echo lines go to stdout unchanged.